The registry wrapper can read and write single values, but it cannot list the keys that sit below a given key. Code that needs to enumerate children, such as installed components or drivers under a registry key, has no way to do so today. It should return each child name once, in file order, and report a file that cannot be read.

The registry is stored in an INI-style file where each key is a section. I have ReadValue and WriteValue on top of it, but nothing that enumerates keys. I'll add a const SubKeys(hive, keyPath) that returns a QStringList. Since the file has no tree, a child key is implied by any section whose normalised path begins with the parent path plus a backslash. I take the first segment after that prefix, so a deep section like Parent\A\B still yields "A" even when Parent\A has no section of its own. Matching is case-insensitive, and I dedupe case-insensitively, keeping the first spelling seen so the result stays in file order.

Reads fall back to defaults on failure, but an unreadable file here should throw RegistryError instead of returning an empty list. Otherwise "no children" and "cannot read" would look the same. Tests should cover nested-only children, duplicate keys that differ in case, ordering, and the unreadable-file error.